HARTLEY_FFT and HARTLEY_TRANSFORM state no limits on N or on DATA, yet they work from fixed-size tables. A caller cannot tell which lengths are valid, and a bad length or unbuilt tables can produce a wrong line. Out-of-range calls should leave DATA and the tables untouched, and the maximum length should be public.

The header declares HARTLEY_FFT and HARTLEY_TRANSFORM with no contract. It does not say which N are allowed, how large DATA must be, or what HARTLEY_TRANSFORM does when the tables were built for a different length. The tables are fixed arrays sized by kHartleyTableLength. They hold N/4 + 1 sine and tangent entries, so the longest line they fit is 4 * (kHartleyTableLength - 1). I derive kHartleyMaxLength from the table size and do not write a literal, so the two cannot drift apart. That means the header now needs module_variables.h.

For invalid calls I prefer a silent no-op over throwing or asserting. It matches the wording I'm giving FHT_FFT. Also, HARTLEY_TRANSFORM takes a const EngineState, so it cannot rebuild the tables anyway. The invalid cases are N not a power of two, N below 4, N above the maximum, DATA shorter than N, and, for HARTLEY_TRANSFORM, tables never built or built for another N. The implementation probably needs a HARTLEY_BUILT_N field in EngineState; I still need to check that. Tests should cover these points:
- N equal to kHartleyMaxLength transforms.
- Twice that length, N = 2, N = 6 and a short DATA all leave DATA unchanged.
- HARTLEY_TRANSFORM with a mismatched N leaves DATA unchanged.